Computing grey levels for a whole picture costs too much. The row path widens every level to 32 bits and then narrows it in a second pass. I want a row-at-a-time grey-level computation that is faster and still gives exactly the level the single-colour GreyLevel gives, for every colour.

Today a row goes through GreyLevels, which writes 32-bit levels using GreyLevelOf with the full YIQ constants. A separate Narrow pass then copies those into bytes. I want one pass that writes bytes directly and mostly avoids the full-precision product. The luminance from the top 32 bits of the constants alone is exact unless the dropped bits carry into the next level. Those bits add less than R + G + B ≤ 765 units of 2^-24, so only a fraction within 765 units of the next level is at risk. That case is rare, so I work in blocks of 64. I flag a block if any pixel falls in that zone and redo only flagged blocks with the exact GreyLevelOf. I prefer this to a per-pixel fallback branch, which would break vectorisation. Any partial block at the end of a row also goes through the exact path.

Because the speed comes from an approximation, the test has to be exhaustive. It sweeps all 2^24 colours in rows of 4099. That length is not a multiple of 64, so the tail is exercised and each colour lands at shifting offsets within a block. Every output byte must equal GreyLevel for that colour.